Capture to file has three rough edges. If acquisition fails to start, the target file has already been created, or an existing file emptied, even though nothing was captured. A failure reported only when the file is closed is given the same message as a failed write. Some file systems report write errors only at close, so that message misstates what the user has on disk. And when the count is Inf, an acquisition that ends in failure gives no warning at all. Each of these cases should leave the file, the messages and the warnings telling the truth.

Today capture_op opens the fifo::OutFile first and only then records whether the port was acquiring, calls start_stream and sets up StopUnlessRunningBefore. Opening the file creates it or truncates an existing one, so a start_stream that throws leaves an empty file behind. I'll move the acquiring check, start_stream and the guard ahead of the open. Then a failed start never touches the file. If the open fails after a successful start, the guard probably unwinds the acquisition when raise throws, and "nothing was captured" stays true. When acquisition was already running before, it keeps running, which matches what the guard is for.

At the end, a failed close just sets failed. It then goes down the write-failure path, which stops the stream, calls file.close(nullptr) a second time and raises the generic message. That is wrong for close-time failures. The bytes were handed to the system, and the count reported as written may not all be in the file. I'll drop the folding into failed. The write-failure branch keeps its own close and message. After it comes a separate check on file.close(&why) that stops the stream and raises a fileError saying how many bytes were written and that not all of them may be in the file. This also means close is attempted only once on the success path.

The trailing warning is skipped when c is infinite, so an Inf capture that ends on a stream failure goes silent. The only way an Inf capture ends without failure is Ctrl-C, and that does not reach this point. So the condition can become written < count and s.failure() for every count. For Inf the "of N" part has to go, because printing UINT64_MAX would be nonsense. I'll build that fragment with snprintf into a small buffer, only for finite counts.

Tests should check four things. A start that fails leaves a pre-existing file byte-for-byte intact. A close failure raises the new message, not the write one, and stops acquisition. An Inf capture ended by a stream failure warns without an "of" count. A finite capture still warns with it.